The HTTPS scanning rules in the SSL certificate section still have their own copy of rule loading and matching. They read the enabled flag and the profile list by hand, drop short entries without any notice, and walk the list on their own to find the first enabled rule whose profiles fit the connection. The general, forward and network sections are moving to one common way of loading and matching profile-based rules. HTTPS scan rules should follow the same path, so that all sections treat enabling, profile matching and malformed entries the same way. Observable scanning decisions must not change.

Today `SSLcertSection::update` clears `impl->rules`, a `std::vector<HttpsScanRule>`, and walks the items of the `SS_HTTPS_SCAN` subsection. For each item with more than `HS_BLOCK_MISMATCH` fields it fills a rule by position. It reads the enabled flag from `HS_ENABLED`, the profile list from `HS_PROFILES`, and then decrypt, block-no-certificate, max error (through `ssl_error_number`) and block-name-mismatch. Shorter items are skipped with nothing logged. `check` then loops over the vector and takes the first rule that is enabled and passes `profile_find` against `c->profiles`. It copies that rule's four settings into the verification struct and sets `v.found`.

The enabled/comment/profiles head and the first-match loop are the same boilerplate the general, forward and network sections are dropping in favour of the shared rules machinery. That machinery is a `Rule` base, a `RuleList` with `add_items` and `first_match`, and `rule_head` to fill the head fields. Keeping a private copy here means the HTTPS rules could drift from the others in how they treat disabled entries or how profiles are matched. So I'll route this section through the same code. That also lets me drop the `profile.h` include in favour of `rules.h`.

The shape I want mirrors the network section's `interface_from_item`. It is a small factory in an anonymous namespace that makes an `HttpsScanRule`. It calls `rule_head(*rule, item, HS_COUNT)` and returns null when that fails, then reads the four section-specific fields. That means the field enum only needs the section-specific positions, starting at `HS_DECRYPT = 3` right after the conventional head, with `HS_COUNT` marking the end. `HS_COUNT` comes out at 7, which is exactly the field count the old `<= HS_BLOCK_MISMATCH` test required. The three-argument form of `rule_head` probably does the count check itself, as the general and forward sections do with `rule_fields_present`. If so, malformed items now get reported instead of vanishing silently. I should check whether it logs. If it does, that is a small visible difference I'm happy with. I considered keeping the vector and only swapping the match call. But `first_match` works on the list, so the storage has to become a `RuleList` too. `add_items` accepts a null pointer when the subsection is missing, which replaces the size guard around the old loop.

In `check`, the branch becomes `first_match(c->profiles, Subjects{})`. HTTPS scanning has no subject criteria, so an empty `Subjects` is passed. The result is downcast to `HttpsScanRule`. That cast holds only because this factory is the only thing feeding the list, and I'll note that on the member. The lookup still runs between the section lock and `unlock()`, as before, and `v.decrypt` is still the return value.

Elsewhere, `HttpsScanRule` has to derive from `Rule` and lose its own enabled and profiles members, which is a header change. The old code never stored the comment, and `rule_head` presumably fills it now, which is harmless. The misconfiguration warning branch is untouched.

Tests should pin down the points where behaviour must not change. The first enabled rule matching the connection's profiles wins. A disabled rule is skipped even if its profiles match. Having no matching rule leaves `v.found` false and decrypt off. A missing HTTPS scan subsection yields no rules. An item with fewer than seven fields is skipped. The max-error string still maps through `ssl_error_number`. Reloading must also replace the rules, not append to them.